Test runs that start their own jackd server sometimes leave a stale entry in JACK's shared server table. The table has eight places, so later runs can fail to start a server. jackd should always end cleanly: when a client disappears, and when the test process itself is killed.

The test helper sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then starts jackd with --no-realtime on the dummy driver through a QProcess, forwarding its stderr. The destructor probably stops it. jackd only removes its entry from the shared server table when it shuts down by itself. Two paths skip that. One is a write to a client socket that has already closed, which raises SIGPIPE and kills jackd outright. The other is the test being killed, which leaves jackd orphaned and never stopped.

I'll use QProcess::setChildProcessModifier, which runs in the child between fork and exec. There I ignore SIGPIPE, and ignored dispositions survive exec. I also set PR_SET_PDEATHSIG to SIGTERM, so jackd gets a signal it handles gracefully when its parent dies. This needs csignal and sys/prctl.h, and it ties the helper to Linux. One caveat is that the death signal follows the forking thread, so if that thread exits early jackd gets SIGTERM too soon. It is worth checking that the fixture creates the server on a thread that lives as long as the test. A useful check is to kill the test mid-run and confirm that jackd exits and that repeated runs still start a server.